The rows we keep for each column, used to speed up walks down tall, sparse columns, fall apart under ordinary editing. A cell written above a few thousand kept rows throws the column's rows away. Filling a long column from the bottom up therefore keeps discarding them and gathering them again. On top of that, a sheet-wide byte cap evicts whole columns, and a column too big for the cap is always walked row by row. The kept rows should stay in step with any order of writes and deletes, at a small cost for each change. What they take in memory should follow the number of cells and never need a cap, so nothing is ever dropped.

Today RighePerColonna holds one sorted vector of int32_t rows per column. The vectors sit in a list ordered by last use, with posti_ mapping each column to its entry and byte_ tracking the total. Cambia finds the row with lower_bound. If more than MassimoSpostate (4096) kept rows lie after that position, it drops the whole column instead of inserting or erasing. Rientra then evicts from the back of the list until byte_ is within LimiteByteColonne(), which defaults to 16 MiB. Togli resets the column's percorse, so walks must again cover a sheet's worth of rows before the column is gathered again.

The cause is a flat sorted vector. One insertion near the top moves everything below it, so the code chose to forget the column rather than pay for that. Writing up a column in reverse order hits the forget path on nearly every write once it holds more than 4096 rows below the write, and each regather costs a full pass over the sheet's rows. The cap makes this worse: columns compete for space, and a large column can fail to fit at all.

Two ways out come to mind: raise MassimoSpostate, or make eviction smarter. Neither fixes the real cost. Instead I want a new class, RigheDiColonna, that stores sorted blocks of at most Blocco = 256 rows. A change then moves only the rows inside one block, whatever the write order. Finding the block is a partition_point on each block's last row. Appending past the last row takes a fast path into the last block, opening a new block when that one is full, so filling a column top-down stays at four bytes per row. A full block that receives an interior row splits into halves, and the row goes into the half where it belongs. On removal, an emptied block is erased. A block below Blocco/4 rows merges with its next neighbour, or with the previous one if it is last; if the two together exceed a block, they are re-split evenly. Any vector with more than twice its size in capacity is shrunk. Growth inside a block doubles, starting at 4 and never beyond Blocco. Together these bound memory by the number of cells, so the byte cap, the list ordered by last use, posti_, byte_ and Cambia's bail-out can all go. Each column simply owns its RigheDiColonna through a unique_ptr next to its percorse.

Because a gathered column is now kept as long as the sheet keeps its cells, DaRaccogliere no longer needs to reset percorse when it returns true. Tieni returns a reference, since it can no longer fail. Svuota clears the per-column entries, and Byte() sums what is held, so tests can read it through Foglio's ByteRigheTenute.

There are edge cases to check. Togli on a row past every block must find BloccoDi returning end and do nothing. Within a block found by BloccoDi, lower_bound never reaches end, because the row is at most the block's last. A duplicate Aggiungi and a missing Togli must leave quante_ unchanged. Unisci must pick the previous block when the short one is last, and it is called only when more than one block remains.

Other code has to follow. Foglio::RigheDellaColonna drops its size limit and builds a RigheDiColonna with Aggiungi. PercorriRighe walks the rows in per-block stretches. The callers of the removed Cambia, and any test that sets LimiteByteColonne, still need a look. Tests should pin down these behaviours:
- Random adds and removes match a reference set.
- Every block holds at most 256 rows, and every block but the first and last holds at least 64.
- Bytes stay under nine per row after churn.
- A column written bottom-up is gathered once; RigheGuardate should not grow from repeated gathering.